Deleting a remote answer group can leave stations pointing at a group that no longer exists. A station can name a group without being a member, for example after the all-stations editor assigns it to every station. After the delete, such stations still report the dead group, and later operations like resetting a unit may touch freed memory. Deleting a group should clear every reference to it. Exchange slots should also never end up empty, and looking up a group for no station should yield nothing.

Today DeleteRemoteGroup walks the group's own members, removes each, calls RemoveRemoteGroup, then erases the owning pointer from remoteGroups_. That covers members only. The collective station editor sets the group pointer on every station, so a station can hold GetRemoteGroup() == group while never being in the member list, and it keeps that pointer after the group is freed. Resetting the unit later detaches the stations and probably reaches into the dead group. I plan to sweep every station in records_ before the erase, skipping null entries. Where a station names the group I set its pointer to nullptr, and I call RemoveReferrer(group) on each station so no back-reference survives. Iterating all records costs little and doesn't depend on the member list being complete.

While I'm here I'm tightening two entry points. SetExchange refuses a null exchange, since every slot must always hold a front object. GetRemoteGroup returns nullptr for a null key instead of creating a group keyed on nothing. The test should make a group with a single member and assign it to all stations through AllStation. It then deletes the group, checks that a non-member station now reports nullptr, resets the unit, and checks model consistency.